The frame tests compare the output pane and message boxes against hard-coded English text such as "Download completely." and "Save All API Library?". These strings are shown to users through the translated UI text table. If an entry's wording changes, or a test runs in another language, the tests fail even though the product is right. The tests should expect whatever the UI text for those entries actually is, so they follow the product's own strings.

Right now this frame test checks the last output line after a download against the literal QStringLiteral("Download completely."). It also checks, after a pulled drive, that the pane does not contain that literal. The product almost certainly emits that line through its UI text lookup, and I take it to be entry 62093. So the literal in the test is a second copy of the text. If the table's wording changes, or the language in the test run is not English, the positive assertion fails. The negative assertion is worse: it would quietly pass for the wrong reason. The fix is to ask the same source the product uses, fnUiString(62093, "Download completely."), and to include foundation/UiText.h. Passing the English default keeps the expectation readable at the call site. I prefer that to adding test-local constants or translating in the test, which would only copy the lookup.

The same literal comparisons appear in the product journey, API pane, project pane, app and shell tests. Those also cover "Save All API Library?", which I believe is entry 61315. I'll convert all of them in the same pass so no test still depends on English wording. The product journey test runs the window in three languages, so it especially needs the looked-up string. After the change, each assertion should still pin the exact final line and the exact message list, only against the looked-up text. The absence check after a failed download should still catch a false "done" message.